The screenshot tool renders every window of the program for the README and for checking layouts, but it still leaves out the playing-cards training. That window can now be opened from the Training menu, so the README pictures and the layout review miss a whole part of the program. The tool should also show the cards window in its typical phases: before a start, while running with a visible time, on the last line and after the attempt ends. It should also render every card picture, faces, jokers, tool pictures and backs, at normal and double size, so the artwork and its scaling can be checked at a glance.

Today the tool goes through each language, builds the program with fake services, and saves the main window, the dialogs, the numbers and binary windows in each phase, the spoken-numbers window and the record overviews. The cards window now exists: it is created alongside the other training windows, stored in the windows table as WinKarten, and reachable through mKartenClick. The main window owns the decoded card pictures and hands them out through cardPictures(). The tool never touches any of this, so it produces no cards picture at all.

For the window itself I follow the pattern of the numbers and spoken shots. I show it and save it idle. Then I set a small attempt, three per line and five cards, through udZeile and udAnzahl, and press bStartStop. I advance the fake tick source by 3456 and call tZehntelTimer directly, so the running shot shows a non-zero time instead of depending on a real timer. Each click on pcKarte1 moves the attempt on. I save after the first click as the last line and after the second as finished. Before that second click I set the fake dialogs' defaultAnswer to false. Ending the attempt probably asks a question, and I want a fixed, non-blocking answer so the finished state is deterministic. I should check in the window code exactly which question that is and that declining leaves the window showing the result.

The cards window has German texts only, so shooting it under English would only duplicate the German pictures with a misleading suffix. I call it only when language is 0, and the file names carry no language suffix.

For the picture sheet I could dump the pixmaps straight out of CardPictureStore, but that would skip the code that actually draws a card. Placing real TPlayingCard controls on a plain widget checks the painting path the window uses, including how a picture is stretched to a given geometry. That is why I render the sheet at 71 by 96 times a scale of 1 and of 2. The table gets a green window colour with autofill, so the card edges and any transparency show up. The grid is 14 columns wide with six rows. The 52 faces sit in four rows of 13. Face indices 0 and 53 go in the fourteenth column of the first and second rows. The five tool pictures take the fifth row and the eleven backs the sixth, with every slot index staying inside the grid. The cards are children of the stack-local table, so they are cleaned up with it.

Apart from the new function, the file needs the card control and cards window headers, and the comment at the top should list the new pictures. The shot relies on the main window having its pictures adopted before any training window is created. CreateKorvanisWindows already does this, so cardPictures() never dereferences an empty pointer here.

The tool is itself the check: it should run offscreen and write karten_idle, karten_running, karten_last_line, karten_finished and card_sheet_1x and card_sheet_2x. A test worth having elsewhere would pin down that every face, tool and back index the sheet asks for is present in the loaded store. It should also check that the five-card attempt really ends after the second click on the first card.